The test that repeated state fields read back as written is more tangled than it needs to be. It has a helper building the controls' looks, a small table of hand-picked cases, a separate size check that rebuilds the looks twice, and random runs that only check records written with repeats on. Plain records are checked only for the three hand-picked cases, and the random values never put a text next to the number it spells. I want one straightforward test: the looks case still pinned, and random runs that mix numbers and number-like texts and check both ways of writing.

Today `AnyRunOfFieldsReadsBackAsWritten` leans on a free function `looks()` that builds fifty controls of eleven fields each. It puts that into a table with two short hand-made runs, "a number and a text alike" and "texts that look like repeats". For each case it writes with `Repeats::On` and `Repeats::Off` and reads both back. It then calls `looks()` twice more for the size comparison. After that come 300 random trials drawn from {0, 1, 4294967295, "", "=", "x\ny"}, and those trials only write with `Repeats::On`.

The hand-made cases exist to catch confusion between a number and a text with the same spelling, and texts that start like a repeat marker. The random pool already has "=" and a text with a newline. It lacks a text that spells one of its numbers. Adding "1" next to the number 1 lets the random runs hit the number-versus-text confusion at every distance and in every mix, which a seven-field list cannot do. That is why I am folding the cases into the generator rather than growing the table. The texts "=2,1" and "a\n=1,1" are more pointed than "=" and "x\ny". Dropping them is a judgment call I should weigh before settling, since "=" only probably stands in for them well enough.

The plain-writing check then moves into the random loop: each trial writes with both `Repeats::On` and `Repeats::Off`, and `ASSERT_EQ` reports the trial number. The generator keeps its fixed seed, so a failure repeats exactly. The field count can be zero, so an empty run is still exercised in both modes.

The looks no longer need a helper. I build them once inside the test and write them with repeats once. I check that this record reads back, and that it is less than a quarter the size of the plain record. This keeps the compactness claim in the comment next to the data it describes. The `read` and `write` helpers and `signedRecord` stay as they are. Nothing outside this test should need to change, though I should check that nothing else calls `looks()`.